The driver history test's step log shows only the table's place, not the provider's. When a reading goes wrong, it is hard to tell where the provider stood. The note on why provider steps stay off by default now gives a reason the driver fix removes, so it should name the one still open.

When the table is active, each step's log line prints the table's RecNo, whether it is at Eof, whether the driver's ProviderEOF is set, and the shown rows. It never prints where FProvider.DataSet() stands. The provider's cursor is what the driver reads from, so when a refresh or a sharing table moves it, the log gives no sign of it. I'll add a bracketed "provider at" part with RecNo and an eof mark, printed only when the provider's dataset is Active, because RecNo on a closed dataset means nothing. It goes after the table part and before the newline, so the rest of the line format stays as it is.

The comment on FProviderSteps says the steps are off because a refresh of a provider read to its end reads its last row again. The driver now puts a reader that was let go past its end back past its end. Refresh also counts as an opening, so noted rows from before it are not trusted. That reason therefore no longer holds. The known failure left is a provider run again after the table's own edits or inserts moved its rows into their ORDER BY place, which ends the reading with an error. I'll state that as why the default stays off. The flag's behaviour stays the same.